In the wind rose dialog, pressing View opens the database and reads the whole tally on the UI thread. A slow or unreachable server, or a long date range, freezes the window until the query ends or times out, and the operator cannot move or close it. The read should happen off the UI thread. While it runs, the inputs should be locked against a second request. Closing the dialog mid-read should abandon the work cleanly. Results and errors should show as they do now.

Right now OnViewResults builds a local AnalysisDb, opens it with m_settings, and calls Rose::ReadTally directly with the station's FacIndex, the table, the channels and the wall-second bounds. On failure it shows a message box, and on success it goes on to plot. All of it runs in the click handler, so the event loop stalls for the whole open-and-read. The day-wave, evaporation and data-query dialogs are being moved onto a worker that is started with a lambda taking a WorkGuard and a hand-back callback. I'll use the same pattern here rather than a bespoke QtConcurrent/QFutureWatcher setup, which the evaporation dialog is dropping.

The worker lambda must capture everything by value: a copy of the settings, the FacIndex, the table, the channels, and the bounds already converted to seconds. It must not touch m_stations or the widgets from the worker thread. It opens its own connection and guards it so Stop can interrupt it. It passes the guard's cancel flag into ReadTally and hands back a small Counted struct holding ok, the error and the tally. The UI-side continuation ShowTally re-enables the controls and then runs the existing display code unchanged, including the zero-record status.

EnableControls(false) covers View, the station and table combos and both time edits, so a second run cannot start and the inputs cannot drift from the query in flight. I override done() so that a close during a run stops the worker and restores the controls, and so no result is delivered to a closed dialog. I need to check that ReadTally accepts a cancel pointer, and I need a Counted declaration and an m_worker member in the header. A test should check that the controls are disabled during a run and come back afterwards. It should check that an open failure still surfaces the error message, and that closing mid-run neither crashes nor plots.